When Config.data is present but cannot be read, or none of its stored controls can be read, the headless rules commands that list or copy rules print the empty list of a first start as though it were the user's rules. Instead, they should say that there are no rules to show because the file could not be read, and exit as not done.

Today the HeadlessStart constructor, when reads is SettingsAndControls, builds the controls from the main window template and calls app::loadStartState, keeping only the notices it returns. The notice tells the user what became of the file. Nothing records whether the load actually read the user's rules. So a caller such as the rules command cannot tell "first start, no file" apart from "file there but unreadable". Both leave the controls at their defaults.

I'll pass loadStartState an out-parameter for the ConfigStore::LoadResult, starting at Missing. I'll store a flag when the result is Unreadable or Failed, and expose it through a controlsUnread() accessor. A Missing file still counts as a genuine first start, so it does not set the flag. When reads is not SettingsAndControls, the flag stays false. loadStartState probably needs a new optional parameter that fills the result; that still needs a look. The rules command then refuses List and Copy when the flag is set. Tests should cover a corrupt Config.data giving the refusal and ExitNotDone, and a missing file still listing an empty list.